The header comments for TemplateWindowScale and TwipsGrid keep saying "the design's" sizes and proportions. That wording is vague. The comments should say plainly that the sizes are the ones the windows were laid out for, so readers know what baseline the scale is measured against.

TemplateWindowScale takes, for each command, its caption and a size in twips. It returns how much a template window's geometry must grow so each caption fits its button on one line in this desktop's small font. TwipsGrid then places twip geometry in screen pixels and multiplies every length by that scale. The comments call the baseline "the design's" sizes, faces and proportions. That reads as if there were some separate design artifact, when the numbers are simply the layout the windows were drawn for. The return of 1 happens exactly when those laid-out sizes already fit, and the comment should say it that way.

I'm changing only the comments, so behaviour, signatures and the default scale of 1.0 stay untouched. No test is needed. I should probably check the matching implementation file and any call sites for the same "design's" wording, so the terminology stays consistent.